When images are reprocessed for G-code generation, a picture linked from an external file is not handled like an embedded one. Its href is passed straight to the bitmap processing as if it held picture data, so it probably fails and the image is left as stored. Linked pictures should get the same reprocessing that embedded ones do.

In reprocessImages, every image's href goes straight to BitmapProcessing::process together with the shown width and height. That works for embedded picture data. For a linked picture the href is just a path, so processing probably yields an empty result, and the loop notes "an image left as stored" and moves on. By this stage a linked href should already be a full path, and SvgFile::pictureFile with mBaseFolder can tell me whether it names a file, returning empty if it doesn't.

I'll branch on that result. An empty result keeps today's path exactly. A non-empty one reads the file through a decodeFile helper in BitmapProcessing and passes the image to process with the same mode and size. This keeps a single processing routine rather than first turning the file into an embedded data URI. A missing or unreadable file should still end in an empty picture and the existing note, and decodeFile needs a check that it behaves that way. Tests should cover a linked image getting processed, an embedded one behaving as before, and a bad link falling back to leaving the image as stored.